The program-wide menu catalogue holds more than the menu. It also stores cart state: item counts (menuQty, StockInfoQty), the chosen set compositions (MenuQtySet) and SetMenuQTY. Every cart therefore shares one set of counts, and the reset functions have to know which fields belong to the cart and leave those alone. I want the catalogue to hold only what the load fills. Each cart should own its counts and set choices.

Today TCatalogue carries menuQty, StockInfoQty, MenuQtySet and SetMenuQTY next to the loaded menu data. resetLoadedButStock empties MenuQtySet and SetMenuQTY but keeps the counts. resetAll clears the counts as well. clearKeptItems zeroes menuQty and MenuQtySet for the kept group. CartModel reads and writes these arrays through m_c, so the cart's quantities live in a shared catalogue. I plan to move the counts into CartModel as m_menuQty and m_stockQty, with bounds-checked accessors. I considered mirroring MenuQtySet inside the cart, but I won't. A set slot is taken exactly when a line exists with that Tag and Setm. So freeSetSlot and addSetLine can scan m_lines, and the composition goes on the line itself with idx set to the tag. This avoids a second store that could fall out of step with the lines when removeLine runs.

In this file, I drop the cart fields from the resets and from clearKeptItems. resetAll ends up as just resetLoaded. I still need to check other callers of SetMenuQTY, menuQty and StockInfoQty. The reload test should stop asserting that counts survive and keep checking that loaded fields are emptied. A cart test should pin down that slots free up when a set line is removed.